Some dialogs state themselves which button leaves things as they are, even when its words don't say so: "Yes, thanks!" on a video check, "OK" beside "Connect", the first entry of a quality picker. Today the button roles come only from the buttons' words. So these dialogs get no cancel button, or the wrong one, and closing them can't answer sensibly. When a dialog marks its cancel button, that mark should decide. A mark that points past the buttons should be ignored.

AlertRoles::of currently decides cancel, suggested and destructive from the title and button words only. That works for "Cancel" or "No", but "Yes, thanks!" / "No, please try again." has no cancel word, so the dialog has no cancel button. The presenter test already expects closing such a dialog to give no answer. I need the alert to carry the index the screen marks as cancel, as an optional on Alert (the presenter's alert gains a sixth member). When that index is inside the buttons, it becomes roles.cancel directly and the word matching for cancel is skipped. When it is out of range, like 5 on a two-button "Connect?", I fall back to the words, so "No" is still cancel.

What the rest of the roles become matters too. With a two-button alert the other button probably stays suggested, so "Connect" and "No, please try again." get it. A three-button quality picker should get no suggested button and nothing destructive. The test should pin cancel, suggested and destructive for each of these cases, including the out-of-range fallback. The presenter test should confirm that closing a marked dialog answers with index 0.